kelbrin-cli can now write a script with --make-script, but the benchmark has no workloads for it. So nothing tells us whether the script maker is fast enough, whether its scripts are compact, or whether it stays within a sane memory budget on large images. The bench should run the maker on a range of realistic and hostile file pairs and compare it with an established delta encoder on the same pair. It should prove each script by actually running it, and report pass or fail against fixed limits. Without this, regressions in the maker's speed, output size or memory would go unnoticed.

The bench currently covers only the expansion side: W1, W2, W1-MD5, M1, M2 and I1. Each workload builds its inputs, times jobs through Measure, and pushes rows with a median time, a ratio, a limit text, a Verdict and a peak RSS. I1 already shows the pattern of hard limits, a maximum ratio and a maximum RSS. The script maker needs the same treatment, and the pieces are all there to reuse: Job, Measure, Row, Median, Fixed, PeakMiB, Verdict, Run, SystemTool, WriteText, RemoveInputs, and the Options.Runs filter behind --only.

A script maker has no obvious absolute standard, so I will measure it against xdelta3 -e on the identical pair. That gives a time baseline and a size baseline. I will read the size from xdelta3 printdelta by counting ADD, RUN and CPY_ tokens preceded by a space, since one printed row can hold one or two instructions. The script's size is its newline count minus 3. Those three lines are probably the script's fixed preamble rather than instructions; I need to check that against the script writer. The limits are time at most 1.0 times xdelta3, lines at most 1.5 times its instructions, and peak RSS at most the two input sizes plus 64 MiB. The memory limit scales with input size rather than being a fixed cap like I1's 16 MiB, because the maker must hold both files.

A timing alone proves nothing if the script is wrong. So after measuring, I copy the original and the script into a separate check folder and run kelbrin-cli for real, then compare its expanded.bin byte for byte with the target. The mode is --add-header when the expanded file carries a header and --remove-header otherwise. The maker's own in-memory proof is not enough for a bench that guards releases.

The pairs need to stress different shapes, so I will generate them deterministically from fixed seeds:
- a grown image padded with FF and two patched bytes;
- 32 KiB banks interleaved;
- a 128 MiB expanded file stitched from moved chunks of a 64 MiB original, with fill runs and 2000 scattered changes;
- an iNES-style 16-byte header on both sides;
- a 512-byte copier header on the original only;
- two unrelated random files;
- 100000 scattered changes in 4 MiB.

Header sizes go to --original-header and --expanded-header as hex, and only when non-zero. RomLike tries to look like real code, tables, tiles and padding, so match finding isn't tested only on trivial data.

One edge case matters for memory. The generated pair must be freed before Measure runs, because a forked child's peak counts pages it inherited from the parent. Building the pair inside a scope, and keeping only the header options and whether the expanded file carries a header, handles that. Large files are removed afterwards with RemoveInputs, including the check copies.

Beyond the new function, the workload list grows and the usage string for --only has to list the new names. The S workloads run after the existing ones, selected by their leading 'S'. A test should pin down the instruction counter on sample printdelta text, including rows carrying two instructions. It should also check that a deliberately wrong script makes the rebuild comparison throw, and that every pair is reproducible from its seed.